When a command resolves with a JSON object, the page receives its keys in sorted order, not in the order the command wrote them. Records should reach the page with their keys in insertion order, so what the page sees matches what the program produced.

Today every reply travels as nlohmann::json. That type stores object members in a sorted map, so any record a handler builds loses its key order before the page sees it. The Responder's callback and reply_envelope take Expected<json>, and resolve() takes json, so the ordering is lost once at the boundary, and then again when the envelope wraps the value. The fix is to carry replies as nlohmann::ordered_json under a shell-level alias, Reply, and thread it through the whole path. Sorting keys at the call sites would not restore the order a handler wrote. Converting at the envelope would also be too late, because the value would already be sorted.

Here, responder_for's lambda and reply_envelope take Expected<Reply>. The envelope is built as a Reply, so the ok/err wrapper keeps the order too. The dump call stays the same, with its replace error handler. Its declaration, the Responder type, and the test fixtures' promises must all change in step. The handshake test's expected string probably no longer needs its re-parse through plain json. Tests should pin down that the key order of a resolved record survives into the envelope text.